The channel record codec still works on what the grid shows rather than on what a channel holds. It parses frequencies back out of display text such as "145.00000MHz" through floating point, and it looks mode, shift and subtone up by their labels. Decoding writes display strings into a slot. That couples the binary format to the grid's wording and rounding, and a mode the radio has no code for, such as NFM, has no defined outcome. I want the record read into and written from the slot's own channel values. Values too large for the record should give a clear error naming the slot.

Today `DecodeChannelRecord` fills a `ChannelSlot` through `setCell`. It formats both 32-bit frequencies with `FrequencyCellText`, turns the mode, shift and subtone codes into labels, and marks skip as a "*" text. `EncodeChannelRecord` reverses this. `CellHertz` runs `LeadingNumber` on the cell, multiplies by a million as a double and rounds. Mode, shift and subtone go back through `CodeOfLabel`, and skip is a comparison with "*". The other file formats and the detail editor are moving to a typed slot, with frequency and offset in units of 10 Hz, a `ChannelMode`, a `ShiftDirection`, a subtone, and step, carrier, tone and DCS indexes. The record codec is the last piece that still talks in cells. Keeping it that way would leave a double round trip between two exact integer forms.

I am making the codec read and write those fields directly. The record stores hertz, so decoding divides by 10 and encoding multiplies by 10. I check the product against 0xFFFFFFFF in 64-bit arithmetic, and I also reject a negative value. The error names the slot and the field, and shows the value through `MegahertzText`. The shift offset is now reported as "shift offset". `BandCodeFor` still gets the hertz value, so band selection does not change.

Mode needs care. The record's `ModeCodes` have no NFM, so I map through the mode label. An NFM label finds no code and falls back to 0, which I expect is FM's code; that needs a check against the table. On reading, a code with no label, or a label that `ModeOfLabel` does not know, reads as FM. Before, a slot whose code had no label showed an empty mode cell. For shift and subtone on encode I cast the enum straight into the byte. This only holds if `ShiftDirection` and the subtone enum are numbered the same as `ShiftCodes` and `SubtoneCodes`, so I need to confirm that in the model. On decode, an unknown shift reads as Off, as the "Off" fallback did before. An unknown subtone keeps the slot's current subtone, matching the old behaviour of not setting that cell.

An empty record (band nibble zero) used to clear `used`, `texts` and `name`. Now there are many more shown fields, so I reset the whole slot to a default and copy back step, carrier, both tones and DCS. Those are the listed indexes the slot keeps even when it is unused. The transmit tone is not in the record, so a used slot keeps its own. If that tone is outside `ToneNames` it becomes `DefaultToneIndex`, as the old hidden-cell logic did.

After this, `FrequencyCellText` and `CellHertz` have no callers here. The `<cmath>` and `lenient_number.h` includes go, and `channel_text.h` comes in for `MegahertzText`. Any other callers of the two removed helpers, or header declarations of them, still need a search. Grid display code probably has to format from the typed fields now.

Tests should cover these cases:
- A record at 145.00000 MHz decodes to 14500000 tens and encodes back byte for byte.
- An offset round-trips the same way.
- An empty record clears `used` and the name but keeps step, carrier, tones and DCS.
- A frequency whose hertz value passes 0xFFFFFFFF, and a negative one, each produce the slot-numbered error.
- NFM encodes to FM's code, and an unmapped mode code decodes as FM.
- An out-of-range transmit tone resets to the default.
- An unknown subtone code leaves the slot's subtone alone.
- Skip round-trips as 1 and 0.